When kilvara-auto runs from cron or as a service, no session runtime directory exists. Every run then prints a warning about the missing runtime folder while the fonts set up their caches. Unattended runs should start quietly, and their caches should go somewhere private to the user.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs QGuiApplication. It does nothing about XDG_RUNTIME_DIR. In a cron job or a service there is no login session, so that variable is usually missing. Qt then falls back and warns, and the font machinery probably triggers that lookup on every run. The fix belongs at the same point as the platform default: before QGuiApplication exists, and only when the variable is not already set. A real session directory must always win. I could silence the warning through a logging filter, but that hides it instead of giving the caches a home. So I create a per-user folder under QDir::temp(), named with getuid() so two users on one machine don't collide.

The directory has to be owner-only, which is read, write and exec for the owner and nothing else, because Qt checks this. So I export XDG_RUNTIME_DIR only when both mkpath and setPermissions succeed. If either fails, I leave the environment alone and accept the warning. The folder may already exist from an earlier run, so it is reused and gets its permissions set again. This needs unistd.h for getuid(), plus QDir and QFile. A test should check three things: with XDG_RUNTIME_DIR unset, the process sets it to a 0700 directory and logs no runtime-dir warning; a preset value is kept; and a folder that cannot be created leaves the variable unset.